Moving the selected copies of duplicate or similar sets to the Trash happens as one batch, and the history gets nothing until the whole batch ends. If the app quits or is killed partway through a long move, files already sitting in the Trash never show up in the history, so the user can't see or restore them from there. Each file should reach the history as soon as it is moved, all under one growing entry per move. Quitting should stop the move after the file in hand rather than cutting it off somewhere unknown.

Today moveToTrash hands the whole selection to moveFlow. moveFlow runs trashWhereKeepersStand on the user pool in one go. That helper checks each set's keeperStands, gathers the paths of the sets whose keeper still stands, calls services.trashFiles once with all of them, and turns the other sets' files into failures carrying KeptFile::changedReason. Only when that returns does finishTrash run: it sets failures, asks the subclass's tally() what the moved files freed, forgets the gone paths, calls onGone, and emits a single record through onTrashed. So the history learns nothing until the last file has moved. A kill in the middle leaves files in the Trash with no record, and there is no way to ask a move to stop.

I want to move one file per trip to the pool and hand on a record after each file. Every record of the same move carries a run id, a UUID made once per move, so the history can replace the earlier record of that run instead of adding a new one. The records grow file by file. That is why onTrashed's contract gains "again after each file, under the move's run". A finishSoon() sets finishingSoon_. The loop checks it before each set and before each file, so quitting stops after the file in hand. AppModel's large-file trashFlow gets the same treatment, with its own windingDown_ check.

The tally has to change shape. tally(moved) looked at the whole moved set after the fact, and I now need a running count. So subclasses hand back a Gain: a function of a path and the files moved before it, evaluated over the sets as they were when the move began. The gain is captured when the run starts, which matters because forget() will shrink the sets. Each file's gain is clamped between 0 and what bytesNow measured just before its move. That way a link swapped in, or a file that shrank, counts no more than it held. I measure and trash inside the same pool lambda and return both in a small OneMove struct. The run accumulates moved, gone (moved plus vanished), freed, names (last path component via PathText), failures and movedFiles. Its id is part of every record.

Keeper checks now run per set on the pool just before that set's files move. A set whose keeper has fallen contributes failures and nothing else. forget, onGone and setFailures happen once at the end in finishMove. Forgetting mid-run would change the sets the remaining moves are judged against, and Gain already assumes the original sets. A record is only emitted once at least one name exists, so a move whose first files all failed emits nothing until something actually lands in the Trash.

Demo mode has no files on disk. It feeds each path through take() as moved, with INT64_MAX as the cap so the gain alone decides, then finishes and emits one record directly. It does not go through moveFlow.

The duplicates test should pin the new order: three "trashed" events, then "groups", then "gone". It should check three single-path trash calls, a first record freeing 5,000,000, a second record listing copy and copy1, and the same non-empty run id across all three records. It should still check that the sets and selection end up empty and that gone holds all three paths.